When a connection is disconnected just after a Send, the last bytes can be lost: the socket closes before the queued outgoing data goes out. Sends made before a disconnect should reach the peer. A peer that stops reading must not be able to hold the disconnect open for long.

Right now the run loop handles a requested disconnect while m_connected by going straight to a final DoRead and then the close sequence. Outgoing bytes only leave through FlushOutgoing, which hands queued data to the transport while the connection is up. So anything sent just before Disconnect may still sit in the queue, or be only partly written, when the socket closes. Large sends are the worst case, because the socket takes only part of them at a time. My fix is a base-class hook, DrainOutgoing(int ms), with an empty default. The run loop calls it before the final read, passing DisconnectFlushTimeout, a new atomic that defaults to 1000 ms. It is an atomic like ReceiveTimeout, so tests can lower it. A protected Terminating() accessor lets a transport cut the wait short when the thread is terminated.

I prefer a bounded drain to a loop on FlushOutgoing until the queue is empty. With a loop, a peer that never reads could stall the disconnect forever. In the TCP transport I plan a writeQueued helper that reports Done, Blocked or Failed. On a failed write it empties the queue, so the drain doesn't spin. Tests should check two things. First, that a 3-byte send and a 256 KB send both arrive whole, across several reconnect rounds. Second, that a peer which has stopped reading still gets disconnected and the statuses end in the usual disconnect sequence.